The demo library keeps entries for demos whose files no longer exist. If a demo is deleted or renamed, in the window or by another program, a library search still lists it under its old path. Picking such a result fails silently, and a later index does not clear these entries out. Searches in the window and in orvalin-cli should stop listing demos that are gone. A demo whose folder is merely missing, as on a disk that is not mounted, should stay listed but be marked. Deletes and renames made in the window should reach the library at once, so it keeps matching the disk.

Right now the panel's SearchLibrary calls Store->Search and lists whatever comes back. The result count is computed once from matches.Demos.size() and matches.Total. Selecting a row does nothing extra: the window's own handling tries to read the file and fails if the file is gone. The indexing thread in StartIndexing walks the library folders and indexes what it finds, but an entry whose file has vanished is never dropped. Entries therefore outlive their files for good, and every search can surface them.

The fix belongs in a shared library helper, not in the panel alone, because orvalin-cli search and index have the same problem. I'll use a helper, SearchPresentDemos, that runs the search and checks the file of each demo it returns. It forgets the gone ones and flags the rest as Unreachable when their folder is missing. Beside it go ForgetGoneDemos for a completed walk and DemoFileState for a single path. The panel calls SearchPresentDemos in place of Store->Search, greys any row flagged Unreachable with the palette's disabled text brush, and keeps matches.Total in ResultTotal. From then on the count comes from the list's actual rowCount, so removing a row can update it.

Files can still vanish after a search. So whenever the selection changes while Results holds, I queue a CheckSelectedResult. Queuing lets the window's own reaction to the selection run first, and that reaction reads the demo when its file exists. The check asks DemoFileState about the row's path against Store->Folders(). If Folders throws, I pass an empty list, and a demo whose folder is missing then counts as unreachable. That is the cautious reading: a library we cannot read should not make us forget demos. An unreachable row is marked, and the status bar shows a note for kNoteMs explaining that the folder may be on an unmounted disk. A gone row is removed through Form.RemoveDemoRow, DemoRemoved forgets it, and the status bar says so. I'm replacing the bare 10000 in RememberReading with kNoteMs at the same time.

The window's own actions have to reach the library too. DemoRemoved and DemoRenamed are public so the form can call them after a delete to the trash or a rename. They call Store->Forget and Store->Move. A library error there shows only as a status-bar note, because the file operation has already succeeded and should not be reported as failed. DemoRemoved lowers ResultTotal only while results are shown and the total is above zero, so it never underflows. The form's delete and rename paths still need to be checked to confirm they call these.

For indexing, the thread forgets gone demos only when walkComplete holds. A walk that was cut short has not seen every file, and forgetting based on it would wipe out real entries. It opens its own TLibrary on LibraryPath because it runs off the GUI thread. orvalin-cli index does the same with the folders it was given.

Tests should cover a few things. A file deleted and a folder renamed by another program leave the library under the watch. A rename in the window moves the entry and keeps it valid under Lookup with the new stamp, so the file is not read again. A delete in the window removes the entry and lowers DemoCount. The test needs its own XDG_DATA_HOME so the trash stays inside a temporary home. A benchmark should measure how much checking each shown demo's file adds to a search.